Deep freeing memory (qxrtDeepFreeMemory) should also give back the accelerator memory held by the preemption snippets and the check-done blocks. Today those stay allocated once they are placed. Other code that holds the snippet lock needs to be able to drop them and have them placed again on demand, so a deep free can reclaim everything cached.

The snippet resources (the preemption snippets, the check-done instructions, the check-done region and the echo region) are placed lazily. qxrtInternalPreparePreemptionInsts takes a SnippetLock and returns early once preempt_snippets[0] is nonzero. The frequency-reduction blocks already have a free entry point, but these run resources have none, so they remain cached indefinitely. Deep free holds the snippet lock across several steps. Because of that, I am exposing the lock and unlock themselves, plus a "Locked" free that assumes the caller already holds the lock. A self-locking free would not fit a caller that already holds it.

The free releases snippet 0 only, presumably because both snippets share one allocation. Whether that holds still needs a check. It then zeroes both snippet pointers, the instruction count and the timings. It frees each of the three check-done blocks, zeroes them, and resets check_done_length. With everything zeroed, the next prepare places the blocks again. A test should run deep free while no instance is active, then start and preempt a run and confirm the resources come back. It should also confirm that calling the free twice is harmless, which assumes the memory-free routine accepts a null pointer.